When a qvx save is cut short by Ctrl-C or SIGINT, the half-written temporary file is left sitting next to the output. This happens when encrypting or decrypting to an output file. The old output should stay as it was, no stray temporary file should remain, and qvx should exit with the usual 128+SIGINT status. A test should cover a large DX encrypt that is interrupted while it runs.

Today every command that writes an output goes through platform::SaveSafely with a temporary path. This covers WriteOutput, DX encrypt through formats::SaveDxFile, V1 encrypt through formats::WriteV1Text, and DX decrypt. The rename only happens when the writer finishes, so the old output does survive an interrupt. Nothing removes the temporary file when SIGINT kills the process, though, because the signal's default action ends the process with no unwinding. The fix is to install an interrupt cleanup object around each save and tell it the temporary path as soon as SaveSafely hands it over. To do that, the CLI needs to see the temp path. I will split WriteV1Text into a WriteV1File that writes to a given path, and have WriteV1Text wrap it. DX encrypt will call SaveSafely itself around formats::WriteDxFile instead of SaveDxFile, which probably needs a matching split in the DX format code. The exit status after cleanup must still be 128+SIGINT. I need to check how InterruptCleanup re-raises the signal or exits.

For the test, I need a child process I can signal. I will add BackgroundQvx to the test support: spawn qvx with stdio on /dev/null, then offer Running via WNOHANG, Signal, Wait, and a SIGKILL in the destructor. The test encrypts 48 MiB of pseudo-random data with DX. It polls the directory until a new entry appears, sends SIGINT, and then checks three things: the exit code is 128+SIGINT, out.atx2 still reads "existing output", and the directory entries match the starting set. It fails loudly if the save ends before the temporary file is seen.